The image I/O tests wrap each image in a test-only holder and reach through it to the real image struct, as in `source.image` and `back.image.width`. The codecs already take the image type itself, and the dispatch tests also borrow and restore a global options object just to set JPEG quality. The tests should use the plain stack image type directly, pass JPEG quality as an argument, and assert against the image's own fields. They would then read the way production callers use the API and stop depending on global state.

Today every BMP test builds an `OwnedImage`, fills it with `makePatternImage`, and passes `source.image` to `writeBMP` or `readBMP`. Geometry checks read `back.image.width`, `back.image.bytesPerLine` and `back.image.dataSize`. Pixel comparisons mix the wrapper's `data()` with the inner `image.dataSize`. The failure test checks that `image.image.pixels` is `nullptr` after a refused read. So these tests exercise the codecs through a shim, and the shim's field layout leaks into every assertion.

The sibling test files for TIFF, JPEG and dispatch are moving to `StackImage` as their working type, with `makePatternImage` and `makeSmoothImage` taking a `StackImage&`. Once the shared helpers change signature, the BMP tests have to follow or they stop compiling. Beyond that, there is no reason for a second owning wrapper when the image type can own its pixels. The dispatch tests show the same push: `saveImage` takes the quality explicitly rather than reading `stackOptions.jpeg_quality`, so the save/restore of `stackOptions` goes away there too.

For the BMP file the rewrite is mechanical. Declare `StackImage` instead of `OwnedImage`, pass the object itself to `writeBMP`, `readBMP` and `expectedBMP`, and read `width`, `height`, `bitsPerPixel`, `bytesPerLine` and `dataSize` directly. I keep `data()` as the accessor for the pixel bytes, since the other converted files still call `image.data()` on `StackImage`. One assertion changes form: after a refused read I check `EXPECT_FALSE(image.pixels)` rather than comparing to `nullptr`. This works whether `pixels` becomes a smart pointer or stays a raw one, so the test does not pin the storage choice.

The expectations themselves stay put. The row-padding loop still covers widths 1 through 5 at height 3 and expects `bytesPerLine` of 4·width and `dataSize` of 12·width. The 24-bit image must still produce a file byte-identical to the 32-bit one. The one-pixel file must still be 58 bytes. The bottom row must still be stored first, and the reader must still honour the pixel offset at byte 10 and ignore trailing junk. The broken-header table and the missing-file and missing-directory messages stay the same. In `MissingFilesAndDirectories` the same `image` is first the target of a failed read and then refilled by `makePatternImage` before the write. That reuse must keep working with the stack type, so refilling after a failed load needs to leave a clean, writable image.

The other files carry the larger behavioural points. `FormatDispatch` now fills the loaded image with leftovers via `fillWithLeftovers` before a refused `loadImage` and expects `pixels` to end up empty, so a failed load must clear stale contents. There is also a new test for paths of up to 511 characters. Those belong to the dispatch and codec code, and I need to check that `readBMP` clears the target on every early return. That is what makes the `EXPECT_FALSE(image.pixels)` check in the broken-file loop meaningful.

What the BMP tests should pin down is unchanged in substance: exact file bytes against `expectedBMP`, exact geometry after reading, pixel equality after a round trip, and the ordered error messages. The new point is that a refused read leaves `pixels` empty on a `StackImage` declared straight in the test.